The test that checks that code refers to pictures only through the central list doesn't scan the visitor source folder. Code there could name a picture by a raw string and nothing would catch it. The check should cover that folder like the others.

The test CodeNamesItsPicturesOnlyThroughTheList walks a fixed set of folders under kSource: account, app, core, home, messages, uikit, media, share, web and host. In each one it recursively iterates the files, strips comments with the comment regex, and looks for quoted strings, including ones wrapped in localizedText, to collect offenders. A folder missing from that list is never looked at. The visitor code is probably newer than the list and was simply never added, so picture names written inline there slip past the check.

The smallest fix is to add "visitor" to the initializer list of folder names. I could switch to iterating every subdirectory of kSource automatically, but that would pull in folders that were left out on purpose, and it would change what the test means. The iterator already takes an error_code, so a missing folder doesn't crash the run. Once visitor is scanned, any raw picture names in it will show up as offenders, so visitor code may need fixing to go through the list. Adding the extra entry makes the line too long, so the list gets rewrapped.